The shortcut header no longer matches the project's formatting rules. The CreateShortcut declaration is wrapped earlier than the line-length limit requires, and the trailing comments on the ShortcutPlan fields are aligned one column off. Bring this header into line with the formatter so that reformatting the tree produces no diff here. This keeps review noise out of real changes. Nothing should change in behaviour.

The header declares CreateShortcut with its last two parameters on separate lines, title defaulting to std::nullopt and created_path defaulting to nullptr. It also declares the ShortcutPlan struct, whose bool and wstring members have trailing comments padded to a column. The formatter, run at the longer line limit, wants the title and created_path parameters joined on one line. It also wants the member comments pulled in by a single space, so they sit one space after the longest declaration. This is a whitespace-only pass. The declarations, default arguments, member initialisers and comment texts stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning. Hand edits would drift again on the next run. The same pass reshapes the matching source, for example moving opening braces onto the signature line in CreateShortcut, ShellSpecialFolder and MakeShortcuts. It also reflows the scenario and journal tests, including sorting the e2e using-declarations. Those files change together so the tree is uniformly formatted. Nothing here needs a new test. The existing unit and scenario tests should pass unchanged, because no token changes, only layout. It is worth confirming that a rerun of the formatter reports this file clean.